Renaming something on the phone, or creating a new folder there, with a name that contains characters the phone's storage rejects (a colon such as "10:30", or a question mark such as "why?") currently gets sent to the device. These names should be refused at once with a plain sentence, and nothing should reach the phone.

Today the phone-name test checks a refused rename or new folder against typedNameRefusal. That guard probably only catches slashes, "." and "..", meaning names that would leave the folder. A name like "10:30" passes it, because the computer's own filesystem takes colons. The phone's storage does not, so it is refused late or fails in some other way. The rename and create paths on the phone side need a separate phone guard, phoneNameRefusal. It names each character the phone rejects, in order and only once. Slashes keep the existing "contains a slash" wording. typedNameRefusal stays as the computer-side check, so the computer still accepts these names.

The test data gains a colon case and a question mark case for both operations, and the expected message becomes phoneNameRefusal(name). To prove nothing was sent, I also check that no entry with that name appears in the Download folder. That check only makes sense when the name has no slash and does not start with a dot. Otherwise the path would point elsewhere or would always exist. The existing checks that a.txt is unchanged and that Sub is still empty continue to apply.